A bypass render of an audio file can lose things the input holds, and nothing tests for it. The title, artist, comment and other text in the input should come out in the output, as far as the output's container can hold them. A container that holds no text should still render. The output's encoding should keep every bit the input's format actually holds, which for SDS is more than its nominal width. Where the output cannot keep those bits, the user should get one warning saying so: "OUT holds fewer bits a sample than IN; its samples are rounded to them".

This test file covers how the command treats its output. A failed write to standard output fails the command, the files of one render appear together or not at all, a pipe is refused, and too low a limit on open files is named. None of these tests checks what the output contains. The writer, as its constructor stands, takes a descriptor, a format, a name and a raw flag, and nothing that carries the input's text. So every tag the input has is probably dropped on the way out. Width has a second trap: libsndfile keeps 14 bits of 8-bit SDS, 21 of 16-bit and 28 of 24-bit. An output picked by the nominal width would quietly round those samples.

For the text, the reader gains a way to list every string libsndfile finds, from SF_STR_FIRST through SF_STR_LAST. The writer takes that list and sets each string right after opening, before any sample is written. That way the text lands in the header, which matters for FLAC because its encoder writes the header with the first samples. I don't filter the list by container. Each container refuses what it cannot hold, and that is its limit, not an error, so the render still succeeds.

Two side effects need handling in the writer. For float and double subtypes, libsndfile writes the header with a peak chunk as the file opens. The writer has since turned that chunk off, and AIFF's shorter rewritten header leaves the chunk's tail behind, which reads back as frames. So I rewrite the header now and cut the file where the samples start. Also, an empty render to FLAC would produce an empty file, so Finish forces a header update when nothing was written. Neighbouring tests pin both: short float files in AIFF, WAV, W64, RF64 and CAF, and empty inputs in every format.

The bits test writes mono integer noise with sf_writef_int. The noise is shifted right one bit so every bit below half scale is used and no rounding clips. It reads both files back through sf_readf_int, which left-justifies samples in 32 bits, so files of different widths compare sample for sample. The cases pin the expected output format: 16-bit SDS becomes 24-bit WAV or FLAC, 8-bit SDS becomes 16-bit WAV or AIFF, and 16- or 24-bit WAV to .sds picks the matching SDS width. For 8SVX, for FLAC from 24-bit SDS, and for FLAC from 32-bit WAV, I expect an inexact copy and the exact warning text. Past 24 bits the host's float buffers round anyway, so 24-bit SDS to SDS or to 32-bit WAV, and 32-bit WAV to WAV, are inexact with no warning. That limit is stated, not hidden. SDS pads its last block, so I only require the output to be at least as long and compare the input's length.

The text test writes all ten string kinds into a 16-bit WAV, a float WAV and a FLAC, then renders them into several containers. It expects exactly the kinds each container holds: WAV everything but the licence, AIFF five kinds, FLAC and CAF all ten when the input holds all ten. It also expects nothing from W64 or AU, which hold no text. The float WAV input covers the header rewrite without the peak chunk, and the RF64 output covers RF64's cleared time stamp. Every case must exit with code 0 and print nothing on standard error, and the samples must match the input's.

I compare string maps read back by libsndfile on both sides rather than hard-coded texts. That way the expectation follows what IN actually holds, and it fails loudly if IN lacks a kind I listed.